The end-to-end fetch tests for the archive tool carry more than they need. Their helper quietly decides whether to add the satellite number and token, which makes each call harder to read. A separate test of the server's refusals (unknown satellite, wrong token) also lives here. I want this suite trimmed to the fetch runs themselves, with a helper that always runs the tool the same plain way.

Today `Fetch` takes an optional `more` list. It appends `--norad 99999` and `--token kToken` only when `more` does not already contain those flags. It exists that way mainly for `UnknownSatelliteAndWrongTokenAreSaidPlainly`, which overrides one flag to provoke "satellite 12345 is not known to the server" and "token refused". Once that test leaves this file, nothing else needs an override. So I build the argument list in one expression: `fetch`, `--archive`, `--server`, `--norad 99999`, `--token kToken`, then whatever the caller passes. That keeps the setup obvious at a glance.

I also drop the default argument. That makes every caller state its extra flags, even when there are none, so I need to check the remaining calls, such as the repeated-fetch test, and pass an empty list where needed. The one trap is that the defaults now always come first. A caller that later passes `--norad` or `--token` would rely on how the program treats a repeated option, so I want no remaining caller to do that. The refusal wording is still user-facing. Before deleting the test I should confirm whether those messages are covered elsewhere or need a home in a smaller, faster test. The remaining whole-run tests should keep pinning the exit status, the messages on stderr and the archived frames exactly as before.